The web scripts manager writes its diagnostics, such as the bridge-not-ready warning, script timeouts, the bridge-attached notice and forwarded JavaScript console messages, through the default unfiltered debug and warning output. They get mixed in with everything else the application prints and cannot be switched on or off alone. These messages should belong to the map subsystem's logging category, as the geocoder's do, so they can be filtered per area like the rest of the app.

Right now WebScriptsManager uses plain qWarning and qDebug in runScriptsQueue, checkTimeouts, onInitComplited and javaScriptConsoleMessage. Elsewhere the code is moving to categorised logging. Device lists and icon downloads use lcObjects, window classes use lcWindow, geozones use lcGeozones, and the geocoder, which runs on top of this manager as the JS geocoder, uses lcMap. Leaving this file on the default category means its map-side chatter, including every console.log from the page, can't be filtered with the rest of the map output. So I will include applogging.h and switch each call to qCWarning(lcMap) or qCDebug(lcMap), keeping the same severity for each.

The message texts stay as they are, including the "WebBrige" spelling, so anyone grepping existing logs still finds them. In javaScriptConsoleMessage the noquote() call has to stay on the categorised stream. The single arg(sourceID, lineNumber, message) call also stays, because the comment there warns that a message containing "%1" must not take the place of the other values. The m_notReadyLogged one-shot logic is left alone. There is little to unit-test here. At most, a test could check that with the lcMap debug rules disabled, a console message produces no output, while warnings still appear when enabled. I still need to confirm that applogging.h actually declares lcMap.